The removal script built from a Regshot report has gaps in how it handles added keys and added values. An added-key entry that names only a hive, or a hive followed only by backslashes, is not reliably skipped, so the script could try to remove a whole hive. Keys that lie under a key already being removed are still probed one by one, which is slow on large reports. Added values are dropped whenever anything on their report line was damaged in reading, even if only the data was affected and the key and name are exact. The script should remove what the user's install added, no more and no less.

In handle_keys_added the only guard on the path is that it is not empty and the line carries no skip word. "HKLM\" gets past that, even though it names no key of its own. I will use names_sub_key instead, which needs a backslash after the hive and something other than backslashes after it. The loop also calls probe_regkey before under_recorded_key. Every descendant of a removed key therefore costs a registry probe even though the earlier [-key] line already covers it. Checking under_recorded_key first removes those probes. That check also gets cheaper, since it now uses a hashed index keyed by hive root instead of scanning keys_array.

That index compares hive roots, so what goes into keys_array has to match what the script actually removes. Today record_key stores the raw report path. append_long_key probably rewrites the hive part, so the recorded text and the key line can disagree. I will record the text written between "[-" and "]" instead, copied into a keys_slot_size buffer before write_removal_line runs, since that call probably reuses out_line. One edge case: if that copy truncates a long key, the recorded entry differs from the key line, which needs a look.

In handle_values_added the early skip on rs.line_state.damaged() is too broad. A lossy conversion or an embedded NUL in the data leaves the key and name usable. I will move the test after the split is resolved and drop the entry only when names_intact finds a '?' (if lossy) or '\x01' (if had_nul) between key_start and name_end. Tests should cover: a hive-only line writes nothing; a sub-key of a removed key writes no line and gets no probe; the recorded form matches the written key; and a value with damaged data but a clean name is still removed, while one with a damaged name is not.